Saving the editor's settings writes each value to the settings file one at a time, and every write rewrites the whole file. If the program crashes or the disk fills partway through a save, the file is left holding some new values and some old ones. That mixed state is worse than either the previous settings or the new ones. A settings save should be all-or-nothing: either every new value lands, or the previous file stays exactly as it was. A failure must still be reported, as today. Loading settings should behave as it does now.

Today every operation of TIniFile is a direct call into the platform private-profile functions with fileName_. ReadString goes to GetPrivateProfileString, WriteString to WritePrivateProfileString, and ReadSection, ReadSections and SectionExists go to the key-name and section-name helpers. A failed write or section erase calls WriteFailed, which throws EIniFileException with "Impossible d'écrire dans %s". Each profile write replaces the file whole. TSvgEditIni::Sauve walks every component of every form through one TIniFile and issues many such writes, so the file is rewritten again and again. An interruption between two of those writes leaves a file that is half old, half new.

The platform layer gains a ProfileFile that reads the file once, applies GetString, WriteString, KeyNames and SectionNames to its lines in memory, and writes everything back with a single Save. I want TIniFile to be able to sit on top of one. I give it an optional memory_ pointer, and every method picks either the in-memory profile or the direct platform call. A derived TMemIniFile builds that ProfileFile from the file name. Commit calls Save and routes a failure to WriteFailed, so a buffered save reports errors the same way a direct write does. Without memory_, Commit does nothing.

I keep this as an option on TIniFile rather than a separate class with its own reading code. The save routines already take a TIniFile&, so they need no changes, and Charge can keep reading the file directly. Walk no longer opens the file itself. It takes the TIniFile from its caller, and the HasApplication check moves into Sauve and Charge. Sauve builds a TMemIniFile, walks, then calls File.UpdateFile() inside Trap, in keeping with its other steps. UpdateFile is probably the public name that reaches Commit, and the header still needs a look to confirm that and to declare the constructors and the out-of-line destructor.

A few details need care. SectionExists must go through ReadSection, or it would ask the disk about a section that so far exists only in memory. EraseSection passes an empty optional key to either backend. DeleteKey keeps ignoring a failed removal and now says so in a comment. ProfileFile records a read error other than a missing file. Whether Save then refuses to overwrite the file is worth confirming, because a file that could not be read must not be replaced by a near-empty one. The TMemIniFile constructor uses fileName twice, once copied into the base and once for the ProfileFile, so it must not be moved from first.

Tests should check the following. Writes through the memory-backed file are visible to later reads, including SectionExists and ReadSections. The file on disk is unchanged until the commit. A failed commit throws EIniFileException and leaves the previous file byte for byte. A successful commit writes all values at once. The platform-level behaviour, with one replacement per save and no stray copies left beside the file, is covered by the profile tests.